KiCad schematics still need the shared drawing kit to support them properly. Symbols must be placed the way KiCad places them: the symbol library's y axis points up while the schematic's points down, "(mirror x)" and "(mirror y)" flip about different axes, and rotation turns counter-clockwise as seen on screen. KiCad also expects arcs to run counter-clockwise, so the kit must be able to sample a three-point arc in that direction whichever way it was given. The kit's tests should state these rules plainly, so that the KiCad reader and the other format readers all rely on the same conventions.

The kit already has one placement helper per format (Eagle, the EasyEDA variants), and `TEST(Kit, PlacementConventions)` pins each down with a table. Each entry holds a name, a mirror tag, a lambda around the helper and two sets of four vectors. These are probably where the unit x and y axes land at 0, 90, 180 and 270 degrees. KiCad is not in that table yet. `SampleArcThrough` runs from start through mid to end and has no way to fix the direction of the sweep.

KiCad needs its own transform rather than a reuse of one of the others. The library's y axis grows upwards and the schematic's grows downwards, so without a mirror the image of y is already flipped, giving (0,-1) at 0°. The turn is counter-clockwise as seen, so x goes to (0,-1) at 90°. KiCad also has two independent mirror flags instead of one. Mirroring about the x axis cancels the y flip, leaving y at (0,1) at 0° with x untouched. Mirroring about the y axis sends x to (-1,0) at 0° and leaves y's column the same as in the plain case. So the new helper takes `mirrorX` and `mirrorY` as separate flags, and I add three rows to the table. I leave out the case with both mirrors, because it is probably the same as a half turn. A short comment above the rows records the axis and turn conventions, since these are easy to get backwards.

For arcs, I think a `counterClockwise` flag with a default on `SampleArcThrough` is better than having the KiCad reader reverse the points itself. Existing callers keep their behaviour, and the decision about direction stays next to the circle computation, which already knows the sweep. When the arc through the three points turns clockwise, the samples come out from end to start. The test uses the upper half-circle from (0,0) through (10,10) to (20,0) with 16 steps. Centred on (10,0), that arc runs clockwise, so with the flag the first point should be at x 20, the ninth at y 10 and the last at x 0.

The canvas test currently builds its text item with a positional brace initialiser. `TextItem` probably gains members for KiCad text, and brace init by position would then tie the test to the field order. I will set `text` and `pos` by name and move the item in instead.

The header needs the new declaration and the extra parameter, along with an updated comment. The KiCad hostile-input test should compare stroke points against the per-size symbol budget instead of a fixed cap. That still needs a look, to make sure `SymbolBudget` is exposed where the test can reach it.